List record counts are read without noticing when the read fails. A failed count currently turns into a number, so the grid can show "0" or some other figure that the file does not hold. When a count cannot be read, it should show as empty with a warning. The list-load benchmark has to keep compiling and running with the count functions as they now behave.

This benchmark helper, timeListLoad, takes a count callback that returns a RecordCount and calls its text() after every load and refresh, before the repaint. The list modules' count functions now return a read that carries the value and its DbResult. They are built through countOf, and countText renders them, giving empty text with a warning when the read failed. So the callback's type has to become a std::function returning DbRead<RecordCount>, and the loop has to produce its text through countText instead of text(). I could unwrap the value here and call text() on it myself, but that would skip the failed-read handling that the real screens now rely on, and the benchmark should time the same path.

The callers probably pass CustomerList::count or ProductList::count directly, and those already have the new signature, so they should compile once the parameter type matches. The callers still need a check. A test should pin down that a failed count renders as empty text instead of "0".